On Python 3.11 to 3.13, when the interpreter finalises while a worker thread waits to take the lock back, the thread is ended by a forced unwind. Today the unwind releases held buffers without the lock, which can abort or corrupt the process. Unwinding threads should leave Python objects alone. Separately, contiguity checking should also hand back the bytes so callers stop re-deriving them.

Today ByteView::release returns early only when the view is empty, then calls assert_lock_held and releases the buffer. On 3.11 to 3.13 the interpreter can end a thread with pthread_exit while that thread sits in PyEval_RestoreThread during finalisation. The forced unwind then runs ByteView destructors on a thread that holds no lock, and they call PyBuffer_Release. The shared header is gaining a thread-local flag that retake_lock sets around the restore, and a may_release_python_objects check. That check reports false while the thread is ending, and otherwise keeps the debug assertion. I fold it into the early return so the buffer is simply left to the dying process. Doing only a debug assert can't work, because release builds would still touch the interpreter. The boundaries also stop being noexcept, so the unwind isn't turned into std::terminate.

While I'm here, require_c_contiguous only returns a bool, and callers recompute the pointer and length. I want to replace it with ContiguousBytes::of, which returns nullopt with the same ValueError set, or a byte span. The span's length is len divided by itemsize. Every caller of require_c_contiguous has to move over. Tests should cover three things: a non-contiguous buffer raises "buffer must be C-contiguous"; the span for a multi-byte itemsize; and, where feasible, a thread ended during finalisation doesn't crash.